Several import benchmarks each carry their own copy of the same fixture: an empty captains' document for the month plus the services an import reports through. The copies have already drifted apart. I want one shared fixture so every benchmark starts from the same setup.

In this benchmark file, ImportRun builds a TDocument and fills its calendar from 31 Jan 2027 to 1 Mar 2027. It sets CrewType to 0 and FileDescriptor to "YULCRJCAM", and it holds a NullUi, RecordingClipboard, MemorySettings, EventLog and an ImportServices bundling them. The roster-extract benchmark has a near copy that never sets CrewType. LastMonthRun re-declares the doc and service members itself. Because of this drift, timings can differ for reasons that have nothing to do with the import being measured. I'll move the fixture into a support header that all three files include, and I'll have LastMonthRun derive from it instead of copying members again.

The shared version has to settle on one behaviour for CrewType. Setting it to 0 explicitly seems the safer choice, but I still need to check what TDocument defaults to, so the roster-extract run doesn't change without anyone noticing. LastMonthRun will now also get the calendar fill and descriptor, which it never set up before. I need to confirm its sample generation and import still expect that month. The using-declarations left in the last-month file may end up redundant. A test should pin down that each benchmark still imports successfully with the shared setup.